When the session fuzzer reports a violation or I want to understand what a given input does, there is no way to watch the exchange between the fake server and the client. I want an opt-in trace, turned on by setting the environment variable FUZZ_SESSION_TRACE, that prints server replies, client commands and new connections to stderr. Normal fuzzing runs should stay silent and unaffected.

The Process struct already does one-time setup in its constructor: it opens the listening socket and records Port. I can read the environment there once, with qEnvironmentVariableIsSet, and keep the result in a bool so the hot paths only test a field. Only whether the variable is set should matter, not its value. Three points see the conversation. Where a reply block is handed to Engine.DispatchReply, I print it. OnCommand sees every outgoing command. The connection handler increments ConnectionCount, so I print there too. I write to stderr with fprintf because stdout may be used by the fuzzing driver, and a plain C call avoids pulling in Qt logging.

Reply blocks are arbitrary fuzzer bytes, so I cut each one to its first 120 bytes and percent-encode it. I leave space, plus, minus, dot, colon, angle brackets and at-sign unencoded so status lines like "+OK" and addresses stay readable. CRLF and binary bytes become escapes and cannot break the output. For commands I print constData directly; they are probably plain ASCII that the client builds, though that needs a check. I prefix lines with "S:", "C:" and "-- connection N" to show direction. Nothing else changes: the counters, Sync and the violation checks behave the same whether tracing is on or off.